The analysis-search code still uses the legacy names `Load_day` and `MatchedRecords::Data_Input`. They sit next to camelCase names such as `matchesCriteria` and `storedForm`, and they say nothing about what the functions do. Rename them so they read like the rest of the codebase and describe themselves: one loads a user's matching records, the other adds a record. Behaviour must not change.

`Load_day` converts the criteria comment to its stored form. It returns an empty result when `userNameProblem` objects to the user or when the user folder is missing. Otherwise it reads each year file, counts every line and moves matching records in through `Data_Input`. A damaged file is left out whole. "Load_day" is misleading, because the function reads every year of a user's data, not a day. "Data_Input" hides that it simply appends a record as number n + 1. I will rename them `loadRecords` and `add`. Renaming them in place is enough; a wrapper or alias would keep the old spellings alive.

The declarations and their comments in the header change with them. Those comments include the one on `matchesCriteria`, which refers to the loader. Every caller must change too: the tests, the fixture that builds `allRecords`, and the `matchedOf` helper. Inside the loader, the call to `RecordStore::UserFolder` becomes `userFolder`, so that method's rename in its own class must land alongside. I should grep for any remaining old spellings, including in comments. No behaviour changes, so the existing tests carry over with the new names. They cover exact-text filtering, missing or invalid users, damaged files being skipped, and file-then-line order across many years.